The colleagues (3D window, gallery, timeline) are tied to the concrete mediator and main frame classes. That makes them hard to exercise in tests. Also, when a display change is refused, the mediator ends the application by calling QCoreApplication::exit directly. A test that drives that path outside the app's own event loop stops every later event loop in the process. I want colleagues to depend on narrow interfaces, and I want tests to be able to substitute how the program ends.

Today DisplayChanged shows the refusal message, calls QCoreApplication::exit(0) unconditionally, and returns false. Going through that path in a test that isn't inside the application's own loop leaves later event loops in the process stopped, so I can't test it. I'll store the exit action as a std::function member. It defaults to the same exit(0) in the constructor's initializer list, so production behaviour doesn't change. A setter lets tests record the call instead. I'll guard the call with a null check so that setting an empty function is harmless rather than a crash.

The colleagues should take a mediator seam and a main-frame seam instead of the concrete classes. So the mediator also derives from that seam and marks the request methods as overrides. The command ids move to their own header so colleagues no longer include the mediator. Two requests need concrete implementations here. The 3D window's lock used to reach into System() and call TryLock/Unlock. It now needs only a std::mutex, so SharedMutex returns the system colleague's mutex, or null when there is no system. The lock already treats null as "nothing to hold". PoseWriter forwards to the 3D window and returns an empty writer when there is none. Tests should pin down that a refused display calls the injected end action once and returns false, and that SharedMutex is null without a system colleague.